Stopping the web API server while it is idle currently prints "Web API recv error: thread unblocked" to stderr. A normal stop should write no error at all, or the logs show a fault on every clean shutdown, including a SIGTERM of the headless program.

Today, stopping an idle server unblocks the server thread's pending receive. The thread then treats that wake-up as a failure and reports it once as "Web API recv error: thread unblocked". The existing test even requires exactly that line, and a second stop() adds nothing. The cause is that the receive loop does not tell a wake-up it asked for from a real receive error. I want the stop path to mark its own unblock as expected, so the loop returns quietly. Genuine receive errors should still be reported. Muting all recv logging would be the wrong fix.

The test is renamed and now expects empty stderr across two stop() calls. It still checks that running() is false and that server_thread is no longer joinable. The headless SIGTERM test should likewise find no "Web API recv error" in stderr and exactly one "Router: shutdown" line.